A modal reading today only discards a fixed number of dummy blocks and then averages a fixed count of at most 32 blocks. There are two problems. The user cannot ask the reading to skip blocks until the level has stopped drifting. The user also cannot ask it to keep averaging until the noise figure is known to a chosen precision, with a time cap. Both options are wanted. While a precision reading runs, its progress line should show the current 95% half-width and the goal, for example "Reading Noise (ON) : 12 ± 0.061 dB (goal 0.050)". The aim is to get trustworthy readings without guessing block counts.

Right now ModalReading::start resets the dummy count, position and the fixed m_powers array. onBlock discards dummies, measures each block with measureBlock, and stores stats.L squared at m_position. It ends on over-range and otherwise requeues until m_position reaches m_counted. meanPower then sums the first m_counted stored powers. That design has a hard limit of kMaxBlocks stored entries, and it never looks at whether a block is still settling.

For automatic dummies, the plan now carries autoDummy and autoDummyLimit. Once the fixed dummies are used up, and while m_position is still 0 and m_autoDummies is below the limit, I'll feed the block's stats and moments into a fresh m_probe and ask isSettling. If that holds, I count the block as an auto dummy, requeue it, and report Dummy progress with the auto-dummy count. The first steady block, or the block that arrives after the limit is reached, becomes counted block 0. The test happens only at position 0, so a counted run is never cut into afterwards. measureBlock has to start accepting m_moments so that the per-block sub-block powers are available for this check.

For precision, the plan carries an optional Precision holding a target, the series of readings so far, the current index, system mode, ENR, t0 and TSoff. After each counted block I add the stats to m_statistics. I also add up the block time as N divided by the sample rate, and I guard against a zero rate. The current reading's entry in the series becomes precisionReading of the running statistics, and I call decidePrecision. If it says Continue, I requeue and report Counted progress with the half-width and goal. Otherwise the reading completes. I clamp current into 0..kDeviceReadingCount−1 so a bad index cannot write past the series.

The run can now go beyond 32 blocks, so each power is stored only while m_position is below kMaxBlocks. A running m_powerSum is kept alongside, and meanPower divides m_powerSum by m_position. That keeps the fixed-count path numerically the same, because m_position equals m_counted on completion. It also covers long runs. The power is stored before the over-range check, as it was before. The over-range block still does not advance the position or enter the sum or the statistics. start() resets the sum, statistics, block seconds and auto-dummy state, so a reading never inherits anything from an earlier one.

I considered widening m_powers to a dynamic vector. I rejected that because the capture callback should not allocate, and keeping only the first 32 is enough for the stored per-block view. That view is exposed through blocksStored, and the CLI's Reading notes "the first 32 blocks'". readingProgressText appends the half-width text, plus "(goal …)" to three decimals, only for Counted progress with a finite half-width, and adds the goal only when it is finite. Fixed-count progress strings stay as they are because both fields default to NaN.

Tests should pin down several things. A fixed-count reading still gives the same mean. A precision reading longer than 32 blocks averages every block, not just the stored ones. An over-range block is excluded from the sum. Auto-dummy stops discarding at the limit, and it never runs after position 0. The progress text should match the documented example, and it should be unchanged when the half-width is NaN.